An update offer can open while the last conversion is still wrapping up, during its closing messages or the copy to the PSP. Accepting it ends the window and cuts the copy short. The offer should wait until that wrap-up is over too. Also, when a downloaded installer fails verification and is deleted, the main window only says "Download update file failed." It should say what actually happened.

Right now OnUpdateAvailable only holds the offer back while IsConverting() is true, marking updatePending_. RefreshTitle posts WM_UPDATE_AVAILABLE again once IsConverting() turns false. The convert page probably clears its converting count before the closing messages and the PSP copy run, so the offer slips into that gap. The page can report that phase through IsWindingUp(). I'll add that condition to both the deferral in OnUpdateAvailable and the re-post in RefreshTitle. I'll guard it with a null check on convertPage_, because the page may not exist yet. One thing still needs a look: RefreshTitle must actually run again when the wind-up ends. Otherwise a pending offer would never come.

For the result, CUpdateDlg now reports NotVerified() when the installer arrived but was deleted. After the Downloaded() branch, which keeps its MD5 check, I'll show kNotVerifiedText, the same text the dialog uses. That branch comes before the generic failure message, which still needs !Cancelled(). Tests should check two things. First, the exact message "The downloaded file could not be verified and was deleted." Second, that an offer arriving during the wind-up phase is held until it finishes.